The list control can now filter its entries as the user types, but the benchmark program measures nothing about it. A slow keystroke or a slow return to the full list would go unnoticed, even though a program's list can hold thousands of entries spread over many groups. The benchmark should report how long the worst keystroke takes to repaint the list, and how long ending the filter takes, on a list of realistic size. It should also fail when the filtered list is missing matches or the groups do not come back as they were.

The benchmark already builds lists in a visible host window and times them. It times bulk adds, and animation figures such as the flash tick and the hover move. Each measurement runs for several rounds, keeps the minimum, and prints a key=value line. It also has an overall ok flag that goes false on any consistency failure. Filtering is new on the control, with `SetFilter(text)` and an empty text meaning no filter. It has no figure yet, so I am adding one in the same style.

The setup should resemble a real program's list. I use 100 groups of 50 entries, every other group expanded, and entries added one by one through `AddEntry` with a shared avatar bitmap. That bitmap is shared per entry through `SharePicture`. It is released again if an add fails, and released once more after the host window is destroyed, so the reference counts stay balanced. Before any timing, I check two things: all 5,000 entries went in, and the list has one row per group plus the entries of the expanded half. That is 100 + 2,500 rows. If this does not hold, every later number would be meaningless.

For the typing, I feed the filter text one character at a time. Each step is timed from `SetFilter` through `UpdateWindow`, so the repaint counts, and I keep the slowest step. The first character should match every entry, the costliest case for rows coming back. The last should leave about a fifth. Entry names come from `EntryName`, and the text "程序 4" should match 4, 40–49, 400–499 and 4000–4999, which is 1,111 entries. That relies on the name format, so it needs a quick look at `EntryName`. I pump messages only after stopping the watch, so deferred work from the previous keystroke does not get billed to the next one. It may still leak partly into the measurement, but only consistently.

The check after typing is a lower bound, not an exact count. The visible rows include group headers, and I do not want to pin down whether headers of empty groups are hidden. What matters is that no match went missing, and that includes matches in collapsed groups. That is the point of the test: filtering has to reach into collapsed groups. Then I time clearing the filter. The row count must equal the count before typing, which shows the groups got their own expanded or collapsed states back rather than staying forced open.

Taking the slowest keystroke per run and then the minimum across rounds matches how the other figures handle noise. A single bad keystroke is what a user notices, and the minimum over rounds removes scheduler jitter. The two new output lines sit next to the animation figures. The overall ok folds in the filter's own flag, so a broken filter fails the run even if the timings look fine. The only new include is `<string_view>` for walking the typed text.

The test should pin down four things. First, the filled list has exactly the expected rows. Second, the filtered list shows at least the 1,111 matching entries. Third, clearing restores the exact row count. Fourth, the bitmap reference is released on every path once the picture exists; on early failure the host is destroyed and the function returns before any picture exists.